A query in the legacy SQL dialect currently reaches the engine with little more than its table names rewritten. It can name the engine's catalogue and pragma functions, names quoted with brackets or backquotes, internal columns such as `_ver` and `rowid`, and the password and hash columns of the user and system tables. Queries should see only the store's own tables and their readable fields, and `*` should leave the password columns out. Separately, a query that runs too long should stop at a time limit with a clear message. Any transaction around it must keep its earlier writes.

Today the translator takes a resolve callback that returns only the qualified SQL name of a table, for example `"here"."RASHOD"`. It uses that to rewrite the FROM list; besides wrapping SUM in COALESCE and translating the dialect's own functions such as SUBSTRING and EXTRACT, it leaves the expression text as it is. Anything inside a function argument or a subquery is handed to SQLite unexamined. That includes `sqlite_master`, `pragma_table_info(...)`, `sqlite_version()`, `load_extension`, `[sql]` and `` `sql` ``. A column like `KodModuleHash` on the user table can be read, filtered on, or matched through a join. Query::open also has no bound on how long stepping takes, so a fifteen-way self-join can hold the store indefinitely.

The root cause is that the translator has no idea which names are legitimate. So the resolve step should describe each table: its qualified name, its readable fields, and the names to hide. Query's resolver can build this from TableInfo, sending the fields that isSecretField marks (KodModule, KodModuleHash, Parol, ParolHash) to the hidden list and always hiding `_ver`. With that, the translator can check every bare and dotted name against the tables in its own scope.

The tempting alternative is a deny-list of engine names, `sqlite_*` and `pragma_*`, in the translator. The list of hostile forms is long and open-ended, so I would rather allow-list instead. Only a fixed set of functions and keywords are accepted. The lexer passes only operator and separator punctuation, which turns away brackets and backquotes. Every identifier must be a field of a table in scope, an alias of such a table, or an output alias. A few other forms get refused outright: NATURAL joins and USING, because they match columns implicitly; IN followed by a bare name or a literal; and a dot after a string literal. `*` expands to the readable fields, qualified by the alias.

The edge cases need care. Names compare case-insensitively, including quoted ones like `"kodmodulehash"`. An output alias that happens to read `KodModuleHash` must not let the WHERE clause reach the real column. Correlated subqueries have to see the outer aliases. ORDER BY still needs to accept output aliases such as `N`. Unknown names like `Nosuch`, a field of the wrong table (`G.Kol` on Goods), and an unknown alias `X` should all be refused and named in the message. Some old translator cases used aliases that were never declared (`K.NAME`, `D.N_Dok`), and `SELECT *` now expands. Those expectations have to change, and the test fake resolver must return field lists.

For the time limit, Query gets setTimeLimit. During stepping it sets a deadline on the engine and lifts it however stepping ends. When the engine error arrives after the deadline has passed, I report "Запрос прерван: превышен предел времени выполнения запроса (0,2 с)", with the seconds formatted in the Russian locale. The statement is reset and the rows cleared, so the query is not left open. The interruption must cancel only the statement, not roll back a surrounding transaction.

The tests should pin down the following. Each hostile query is refused with a message starting "Ошибка в запросе" or "Таблица" that contains the offending fragment. `SELECT *` on the user table returns Name but has no KodModule, KodModuleHash or `_ver` column; the fixture needs an Account binding and a user row with those values set. Nested function-and-subquery queries must still give correct results. The runaway join must stop at 200 ms with the exact message. A line written earlier in the same transaction must survive the commit, so the count is 7 and the Head sum includes 99.